The source tree is being regrouped: the preview panel and window move under an editor directory, and the renderer and markup edits move under a markup directory. This file must still build against today's tree and against the baseline revision's old layout, with editor support still detected.

Right now this file always includes preview/preview_panel.h, preview/preview_render.h and preview/preview_window.h. It turns on HUEPRINT_EDITOR only when editor/markup_edit.h exists. After the move, none of the preview headers exist. markup_edit.h will live at markup/markup_edit.h, so the build breaks. The old probe also fails, and that would quietly turn off the editor code. I can't simply rewrite the includes, because the file also has to compile against the baseline revision, which keeps the old preview/ layout. So I pick the set with __has_include on markup/markup_render.h. If it exists, I use editor/preview_panel.h, editor/preview_window.h and markup/markup_render.h. Otherwise I fall back to the three preview/ headers.

The editor probe moves to markup/markup_edit.h. If the baseline kept markup_edit.h under editor/, this probe would disable the editor there. I still need to check whether that matters, or whether the baseline probably has no editor at all. A test should build the file in both trees and confirm that HUEPRINT_EDITOR is defined in the current one.